Work on the file worker means the shell now gets COM only for the jobs that ask it, on a few threads of the worker's own. The bar interface also gains drops on a program button. The keyboard test must keep building against both and still get a real notepad icon for its toolbar buttons.

Today the test's KeysBar stub overrides every BarEvents hook. The bar interface now has two more pure hooks: one for files dropped onto a program button, and dropOpensWithProgram. So the stub gets an empty onDropOnProgramButton, and dropOpensWithProgram returns false. Keyboard handling never drops anything, so neither should affect what the test checks. SetUp currently gets notepad's icon through kit.platform.programIcon. I switch it to call loadProgramIcon directly with the path and GetSystemMetrics(SM_CXICON). That gives the size explicitly and avoids depending on how the platform wrapper now schedules or sizes icon loads, which probably goes through the worker.

loadProgramIcon now enters COM itself through JobApartment only when it falls back to SHGetFileInfoW. The single-icon extraction path returns before that, so calling it on the test thread should be fine either way. If that thread already has a different apartment, the constructor's call fails and the destructor skips CoUninitialize. The ASSERT_NE on a null icon still pins down that a usable icon comes back before any buttons are added.